A generate statement whose if condition is just the name of a declared constant, such as `if USE_X generate`, is printed back as a for generate. The printer should treat a constant as the for parameter only when that constant belongs to the generate statement itself. Any other constant is an ordinary condition. The output must read the same as the source.

The printer probably decides between `for` and `if` by the kind of node in the scheme: a constant means a for parameter, anything else means a condition. That breaks when the condition is a bare reference to a boolean or bit constant declared in an enclosing region. I want to use the constant's scope instead. A for parameter is scoped by its own generate statement, so the scheme counts as a for loop only when the constant's scope is the statement. The alternative, looking at the constant's type, won't work: both tests use `bit`, and a range type can't be told apart from a condition type that way.

This means every builder that makes a for generate has to set the parameter's scope to the statement. The sample builder needs that for `gi`, and probably other builders do too. I'll test both sides. One case is a constant registered in an enclosing block, which must print as `if USE_X`. The other is a constant scoped by the statement, which must print as `for I in BIT`.